On Linux, the NVML-based GPU probe always reports zero shared memory for every NVIDIA GPU, because there is no Windows-style lent system memory. Yet the host and GPU do share memory through the BAR1 aperture. Report that aperture's size as shared memory where the driver provides it. Keep reporting zero where it does not, and never drop the GPU's record.

Right now NvmlGpuProbe::gpus() fills name, utilization, dedicated and available memory from NVML and hard-codes sharedMB to 0. The comment justifies this by the Linux driver not lending system memory. That reasoning is fine, but it ignores the BAR1 aperture, which is the part of the frame buffer the host maps and shares with the GPU. NVML exposes it through nvmlDeviceGetBAR1MemoryInfo. I'll resolve that symbol next to the others and store it as a new function pointer. I'm leaving it out of complete(), though. Older drivers and some virtual GPUs lack the symbol or fail the call, and making it required would throw away the whole probe over a secondary figure.

So per device, if the pointer is set and the call returns kSuccess, sharedMB is total shifted right by 20. That truncates to whole MiB, like dedicatedMB. Otherwise sharedMB is 0, and the record is still pushed. The fake driver needs a BAR1 entry that fails when no figure is given. The test should pin down three things: a 256 MiB plus one byte aperture truncates to 256, a GPU without a figure reports 0, and that GPU's record is still present.